The run advance still takes a run date and a flag for closing the run's open rows, but both runs (DTAUS and SEPA) always write their rows closed and pass false. The unused path should go, so the call states only what a run needs.

Right now LaufFortschreiben takes Ausfuehrungsdatum, zeilenOffen and heute. When zeilenOffen is set it calls zeilenSchliessen before mitgliederFortschreiben, all inside protokolliert. Both callers, dtausLauf and sepaLauf, pass false, so the close branch never runs. The execution date and the defaulted heute exist only to feed that branch. I'm removing the three parameters and the branch, which leaves a single call to mitgliederFortschreiben inside protokolliert. I could instead keep the flag with a default, but that would keep an untested path and a header comment describing behaviour no run uses. zeilenSchliessen itself may still be used elsewhere, and I need to check that before touching it.

The header comment has to change too. It should say the runs write their rows closed, and it should drop the mention of one update of the rows. Both call sites lose the execution-date argument (ausfuehrung in dtausLauf, auftrag.ausfuehrungText in sepaLauf) and the false. A test should confirm that members are still advanced per group, and that a failure still answers no so the caller rolls back.